The gateway decides its own service address by reading TIDEWELL_SERVICE_URL from the environment in its default constructor. There is also no way to hand it a certificate-authority file for the service. Callers should supply where the service lives and which CA file to trust, so the gateway stops consulting global state and tests can point each instance at its own service.

Today the default constructor of TTidewellGateway delegates to ConfiguredServiceURL(). That function reads TIDEWELL_SERVICE_URL through std::getenv and falls back to kDefaultServiceURL when the variable is unset or empty. The string constructor builds the HttpClient and calls SetServiceURL, and nothing sets HttpClient->CAFile. Because the address comes from the environment, every gateway made without arguments silently depends on process state. The caller also cannot say which certificate authorities to trust. I want the caller to pass a ServiceEndpoint that carries the URL together with a CAFile. The endpoint constructor becomes the primary one: it creates the client, calls SetServiceURL with service.URL, and copies the CA file onto the client. The string constructor delegates to it with an empty CA file, which the header will describe as reaching the service with the system's authorities.

I'm dropping the no-argument constructor and ConfiguredServiceURL outright rather than keeping them as a convenience. Otherwise the environment lookup would survive as a hidden path. That means <cstdlib> goes from this file, and any callers that built a gateway or TTidewellUser without arguments probably need to pass a setup instead, as the test fixtures now do with AccountSetup. kDefaultServiceURL leaves this header, yet a test helper still refers to it, so its new home needs a check. A test should pin down that the endpoint's URL reaches SetServiceURL and that its CAFile lands on HttpClient->CAFile. It should also confirm that the string constructor leaves CAFile empty.